Every batch encryption or decryption of a matrix or vector currently builds a fresh CKKS encoder, with its tables, even though the surrounding crypto system or operator already has one for the same parameters. Each batch object also keeps an idle encoder and encryptor or decryptor that it only copies from, so one full set of state is built and never used. I want repeated matrix and vector calls to reuse encoder tables, callers able to hand in an existing encoder, and no idle state kept. Results and errors must stay as they are.

Right now NewEncryptor and NewDecryptor always call ckks::NewEncoder(params) and pass the encoder, with the RLWE encryptor or decryptor, to a constructor that moves both into protoEncoder_ and protoEncryptor_ or protoDecryptor_. Nothing works with those. Each worker makes its own state inside its thread the first time it runs, through worker(w, out): a ShallowCopy of the encoder, WithKey(nullptr) on the encryptor, and a plaintext at MaxLevel. CryptoSystem::EncryptFloatMatrix, DecryptCkksCiphertextMatrix and CkksOperator::DecryptCiphervector all build a new batch object on every call, so each call pays for new encoder tables.

I'll fix this in two places. First, worker 0 takes the encoder and encryptor or decryptor the constructor receives, so the prototypes go away. Second, NewEncryptor and NewDecryptor take an optional encoder pointer, defaulting to nullptr. When one is given, its ShallowCopy supplies the tables. CkksOperator can pass its Encoder. CryptoSystem gets a private, keyless encoder that is rebuilt only when Context->Parameters changes identity. I could simply keep the prototypes and fill them from the shared encoder. But that still keeps an unused encryptor per object, and the shared tables already remove most of the cost.

Once the prototypes are gone, the other workers have to be copied from worker 0. That copy can't happen lazily inside the threads, because worker 0 may already be encrypting with the state being copied. So makeWorkers(n) runs before RunWorkers, on the calling thread, and fills only the slots 1 to n-1 that are empty, with n being the number of ranges SplitRange returns. A call that uses fewer ranges than threads_ builds no extra state, and later calls reuse what exists. For the encryptor, a WithKey failure now comes back before any job starts. For the decryptor, makeWorkers probably can't fail, so it returns void. That is worth checking against rlwe::Decryptor's copy path. Worker 0's plaintext is built in the constructor.

Edge cases. With an empty job list, makeWorkers gets a small or zero n and does nothing beyond worker 0. A supplied encoder has to match the parameters, and the header comment now says so. CryptoSystem's cache compares the shared_ptr of the parameters, not their contents, so swapping in a new parameters object forces a rebuild. The header comment about worker state also has to change, since state is no longer made on first use by the worker itself. CryptoSystem's header needs the encoder include.

Tests should check that encrypt-then-decrypt round trips give the same values with and without a supplied encoder. They should check across a range of thread counts, including more threads than rows and a single row. Repeated calls on one object must still work. Workers after the first should still produce distinct ciphertexts from their own random streams, and a key/parameter mismatch should still be reported from NewEncryptor.